The freestanding memcmp in our runtime is too slow for how the launcher uses it. The launcher compares every package it writes against the bytes it carries, in 64 KiB blocks, and nearly all of those blocks are equal. Today each block is walked one machine word at a time, so verification costs far more than it needs to. Equal data should be skipped much faster. The result must stay exactly the same: the same sign at the first differing byte, correct handling of unaligned buffers and odd lengths, and no calls out to a libc the runtime does not link.

Right now RT_CS_NAME(memcmp) advances both pointers one word at a time while rtCsLoad(pb1) equals rtCsLoad(pb2), using the may_alias, aligned(1) RTCSWORD type so unaligned loads are fine. After that a byte loop finds the differing byte and its sign. On a 64 KiB block that is all equal, this means thousands of compare-and-branch steps. The launcher's verification is almost entirely equal runs, so the loop overhead per word is what costs time.

I want a leading loop that handles 64 bytes per iteration. It XORs four pairs of 16-byte vectors, ORs the results together, and runs a single test on the two lanes. I'll use a GCC vector_size(16) type of two uint64_t lanes. On x86-64 that is one SSE2 register, which is baseline there, and elsewhere the compiler lowers it to pairs of words, so I need no intrinsics or target checks. Unlike a scalar typedef, a vector type ignores a lowered aligned attribute. So the load has to go through __builtin_memcpy with a constant size, which the compiler emits as an unaligned load rather than a call. That matters because this file is itself the memcmp/memcpy provider, and I still need to confirm the memcpy builtin cannot turn into a self-call at the optimisation levels we build with. When a 64-byte block differs, I break out without advancing, and the existing word and byte loops find the exact byte. That keeps the ordering logic in one place, and blocks or tails shorter than 64 bytes fall straight through to them.

Tests should cover lengths just below, at and above 64 and multiples of it. They should also cover a difference in each of the four 16-byte sub-blocks and in the last byte, misaligned pointers, zero length, and the sign of the result when the differing bytes have their high bit set.